The set of segment versions the reader accepts is spelled out as a two-way comparison in several places: the header decoder, the segment open path, and the fuzz harness's reseal helper. Adding or dropping a version means finding and editing each copy, and they can drift apart. I want one shared definition of "a version this program reads" that every place agrees on, with no change in behaviour.

Today decode_header stops parsing after the version field unless the version equals kSegmentVersion or kBlockedSegmentVersion. SegmentReader::open repeats that test to produce its "reads versions 2 and 3" message, and the fuzzer's reseal repeats it before it recomputes checksums. The constants already sit together in the format header, so that is where a small inline predicate belongs. Each call site then asks that predicate. In reseal the version is loaded as a 64-bit value and has to be cast to 32 bits. That is fine because it is read with a width of 4. Later code that branches specifically on kBlockedSegmentVersion, such as the extra 4 bytes of fields in reseal, stays as it is: that check is about layout, not about whether the version is readable.

While I'm here, I also rewrap the long condition in header_fits without changing any of its terms, and I brace the one-line loops in the fuzzer. Behaviour must stay identical, so a test should check that versions 2 and 3 decode fully and that 1 and 4 are rejected with the same message as before. Running the existing fuzz corpus should still pass. The search_chunk partition sizing is a separate change and needs its own look.